Several GUI tests build a demo-mode main window by hand: command-line options, ini path, program dir, device link, access guard and backup directory. The copies already differ in file names. Tests should get a ready demo setup for a given model and version in one call.

Right now this test fills a CommandLine with demo on and kModel at version 0. It builds a MainFormSetup with an ini path and program directory inside a QTemporaryDir and makes the link with makeDeviceLink. It then casts that link to SerialDeviceLink to point backups into the directory. At least two other tests repeat the same block, with model 0x0801 at version 2, "demo.ini" and "demo-backups" instead of "mkconf.ini" and "backups". The static_cast assumes the demo link is a SerialDeviceLink, which is worth keeping in one place.

I'll move this into a shared helper. It takes the directory path, the AccessGuard, the model and the version, and returns the MainFormSetup by value. Callers can still add fields afterwards, as the round-trip test does with setup.steps.edit. The helper picks one ini name and one backup-directory name for every caller, so I need to check that no test depends on the old per-test names. I also need to confirm the header resolves from each test; this file includes it as "app/DemoSetup.h", the others as "DemoSetup.h". The tests themselves should keep passing unchanged: demo read/write, the report test, and this one.